Today the peptide property functions only know a bare chain of one-letter codes and whether its ends are free. Modifications are ignored, so an acetylated N-terminus, an amidated C-terminus, cysteines in a disulfide or a trimethylated lysine are all counted as ordinary ionisable groups, and the charge and pI come out wrong without any warning. I want one call that takes a ProForma peptide with the modifications the reader returns and gives all its properties together. It should adjust the groups for the modifications it understands, say plainly which ones it cannot model, and report how many basic groups carry a counter-ion in a salt.

Right now ionisierbare_gruppen checks the pKa set, counts each ionisable letter with a small lambda into an int, and writes the groups in a fixed order: N-terminus, K, R, H, C-terminus, then D, E, C, Y. nettoladung applies the Henderson–Hasselbalch terms to each group. Nothing between the chain and the group list can take account of a modification. extinktionskoeffizient and gravy each repeat the same strnlen-based view of the chain. A caller who wants everything for a modified peptide has to put it together by hand, and still gets the unmodified groups.

I will split counting from writing. A small count structure holds the seven residue counts in the order of a "KRHDECY" string, a count of lysines with a permanent charge, and the two end flags. A shared writer then emits groups in the same order as before, with the permanent lysines placed after the basic residues as "K[Trimethyl]". ionisierbare_gruppen becomes count plus write, so its output should not change. I also make the counts long long, clamped to INT_MAX when written. I could add a modifications parameter to ionisierbare_gruppen, or rewrite the chain string, but the first breaks the existing signature and the second cannot express a capped end or a quaternary amine. Changing counts between the two steps expresses both.

A permanent charge needs a group that no pH neutralises. I represent it as a NaN pKa, and nettoladung adds the group's full signed count when it sees one. The header comment has to say so. Each modification maps to an effect: no change, group removed, pyro-Glu, permanent, or not modelled. A terminal modification caps its end unless it is in the list that leaves or brings a charge (Phospho, Sulfo, Succinyl, Methyl and the like). Those, and anything given only as a formula or a mass shift, are not modelled. On residues, Acetyl removes the group. Carbamidomethyl or a disulfide removes it on Cys, and Deamidated removes it on Arg. Oxidation is harmless except on C, Y or H. Methyl and Dimethyl are harmless on K and R. Trimethyl on K becomes permanent. Pyro-Glu at position 1 on Q or E closes the N-terminal amine, and for Glu on a leading E it also takes away one Glu carboxyl.

The edge cases need care. Any non-modelled modification sets modelliert to 0, leaves charge and pI as NaN, and adds a line such as "Ladung von S2[Phospho] nicht modelliert". If it sits on the N-terminus or on K, R or H, the basic count becomes -1, because the salt's counter-ions are then unknown. A mass shift is printed in the shortest fixed form that reads back as the same double, with its sign. Warning lines go into the fixed 1024-byte buffer only when the whole line fits, so nothing is truncated mid-line. A pH outside 0 to 14 or NaN, a null output pointer, or a bad set returns -1. Decrements never go below zero.

The cystines come from Disulfide and half-cystine modifications when mods are given; otherwise C count / 2. Without Trp or Tyr the extinction values stay 0 and a warning says so. When GRAVY is NaN, the warning names the offending residue or the empty chain. The header gets the result struct, capped at MGKERN_HOECHSTENS_GRUPPEN groups, and a documented entry point.

Tests should pin the exact group lists and basic counts for representative ProForma strings: capped ends, a disulfide, trimethyl-K, citrulline, both pyro-Glu forms, and Biotin on the N-terminus. They should also check the exact warning text and basic count for non-modelled cases, including a bare mass shift. Finally, ionisierbare_gruppen output for a plain chain should stay the same.